Every dialog that CMainFrame opens gets the same small callback for its Help button and F1 key, and that callback forwards a topic to showHelpTopic. Today the callback is written out again by hand in each place that builds a dialog: the item info sheet, the input pane's dialogs, the date chooser, the options dialog and the restore-activities dialog. The copies can drift apart, and a new dialog means copying the lambda once more. I want one place in the main frame to define what dialog help does, so every dialog behaves the same with no change in what the user sees.

Right now showItemInfo, wireInputPane, chooseDay, options and restoreActivities each build their own lambda that captures this and calls showHelpTopic(topic). In showItemInfo and wireInputPane it is stored in a local named help and handed to several dialogs. In the other three it is written inline in the constructor call. All five copies are identical today. Nothing ties them together, though, so if help routing ever changes, each copy has to be found and edited.

I'll add a private member helpAction() that returns a std::function<void(const QString&)> wrapping the same lambda, and declare it in the header beside the other private helpers. I could keep a member variable holding the function instead. A method is simpler: nothing needs to be built in the constructor, and the capture of this can't go stale. The locals in showItemInfo and wireInputPane become `const auto help = helpAction();`. That changes their type from a lambda to a std::function, so I need to check that the receiving constructors (CItmInfoPrptSht, CMvItmDlg and the others) take a std::function or something it converts to. They probably do, because they already accept a lambda. The inline sites at the date, options and restore dialogs shrink to a plain call. I'll add a short comment saying that this is what both the Help button and F1 invoke.

One edge case is lifetime. The returned function captures this, and the long-lived m_sheet and m_moveDialog keep it. That is the same risk the old lambdas carried, and those dialogs are probably children of the frame. Behaviour should not change. A test should confirm that pressing Help or F1 in each affected dialog still opens the expected topic through showHelpTopic, and that the item sheet created once in showItemInfo still routes help correctly after it is reused.